The pre-pass that protects the framework's JSON reader from number overflow rewrites too much, and it misses things. It treats every minus sign that is not directly followed by a digit as needing a 0, so harmless input like "- 250" changes meaning. It only knows double-quoted strings, although the reader also accepts single-quoted ones, so numbers inside those can be rewritten. The nesting-depth check can be fooled by a stray closing bracket. The pre-pass should change only numbers that could actually overflow, leave every other byte alone, and be callable directly so its output can be tested.

Today `defuseLongIntegers` walks the UTF-8 bytes and tracks an `inString` flag that only double quotes open and close. Any `-` whose next byte is not a digit counts as a lone minus. The sign is copied, `changed` is set, and then whatever `endOfNumber` finds after it gets a 0 in front and goes through `appendDefusedNumber`. That means "-x", "- 250" and "-.5" are all rewritten. "- 250" becomes "-0" followed by " 250", but the reader skips blanks after the sign and would have read -250. The rewrite is meant to be invisible, yet here it turns valid input into something else. `nestingDepth` has the same double-quote-only view of strings. It also lets `depth` go negative on a stray `]` or `}`, so deeper nesting that follows one can stay under `maxAnswerNesting` when it should not.

The reader accepts single-quoted strings too. Both scanners need to treat either quote as opening a literal and skip to its matching quote, honouring backslash escapes. I will put that in one helper, `endOfString`, which both scanners call. Copying a whole literal in one append is simpler than the per-byte flag and cannot drift out of step. `nestingDepth` will scan the same `std::string` bytes instead of the char pointer, so the two scanners agree on where strings are. It will also clamp `depth` at zero.

The minus handling should rewrite only what could really overflow. After a sign I first copy any ASCII whitespace, because the reader skips it. If a digit follows, it is an ordinary number and the normal path handles it. Otherwise `minusBeforeNonDigitOverflows` decides. At the end of the text it says yes, because the reader reads on past the terminator. Otherwise it steps over the whole UTF-8 sequence of the character taken as a digit. A code point minus '0' can be worth up to about a million, so I flag 12 or more integer digits after it. I also flag more than 5 significant exponent digits, counted after leading `+`, `-` and `0`. There is one more case: the character itself may start an exponent or a signed number, as in "-e…" or "--1e…". So if it is `e`, `E`, `+`, `-` or `.`, I apply the same 5-digit check from that point. These thresholds are deliberately generous. A false positive only costs a harmless rewrite, while a miss is undefined behaviour. Only when the check fires does the sign get its 0 and the number go through `appendDefusedNumber`.

An alternative the old code suggests is to keep the blanket 0-insertion and just skip whitespace first. But that still changes values such as "-.5", which the reader takes on its own terms. It also still rewrites bytes whose meaning should stay with the reader. Deciding per case keeps the promise that every other byte is left as it is.

Edge cases: a sign at the very end of the text must get its digit. A multi-byte lead byte near the end must not step past the buffer, so I clamp with `jmin`. An unterminated string runs to the end of the text. A backslash as the last byte must not make the scanner read past the end.

I also want the pre-pass reachable from outside. A thin public `defuseNumbersForTheReader`, declared in the header next to `parseAnalysis`, lets a parameterized test check exact input and output pairs. The tests should pin down several things. Whitespace after a sign is preserved unchanged. Numbers inside single- and double-quoted strings are untouched. The overflowing cases, such as the replacement character or an `E` followed by long digit runs, are still rewritten and stay invalid without overflow. "{\"a\":-" behaves like "{\"a\":-0". A stray closer does not hide deep nesting. The old expectation that "-.5" reads as -0.5 came from the blanket rewrite, so it no longer holds and should go.